In the "Czcionki" font dialog, the font sample can only be used with the mouse. It cannot be operated by keyboard (Space, Enter) or by a screen reader's press action. Keyboard and screen-reader users need to be able to open the display's font picker from the sample the same way a click does.

Right now the sample in CFontDlg is a QLabel. Clicks reach it only through an eventFilter override that watches mouse events and calls ChooseFont. A label takes no focus and exposes no press action, so screen readers announce it as plain text and the keyboard cannot trigger it. Adding key handling to the filter would still leave it invisible to assistive tools. So I'll make the sample a QAbstractButton instead. That gives focus, Space activation, a clicked signal wired to ChooseFont, and the press action screen readers expect, and the eventFilter override can go. CColorRect is getting the same treatment in this work. The header forward-declares QAbstractButton and sample() returns it.

Enter probably needs explicit handling, the way CColorRect does it, since an abstract button doesn't act on Return by default. FitSample has to keep working on the button's font and size. Tests should check that clicking sample(), and pressing Space and Enter on it, each open the picker through the prompts, and that the sample keeps showing kSampleText in the value font.